The station window gives the operator no way to start the automatic trim against a frequency counter, so trimming stays a manual job on the Trim tab. The wanted outcome is an "Auto Trim" button in the status strip beside "Records…". It appears only when the station can run an automatic trim. Its run is recorded like the other actions, and pressing it again cancels the search.

Today the StatusStrip constructor builds the adapter and records labels, the action lines, the operator and unit fields, and a single "Records…" button. That button is placed at the end of the fields row with auto-default off. The strip has nothing that can start the automatic trim, so I give it a second push button, "Auto Trim", built the same way. It goes right after recordsButton_ in the fields row and has auto-default off, so Enter in the operator or unit field does not start a trim. The header exposes it through AutoTrimButton(), alongside RecordsButton().

The strip has no knowledge of the station's hardware. For that reason the button starts hidden, and StationWindow shows it only when the session has an AutoTrim; a station with no frequency counter never sees it. StationWindow also hooks the button's clicks to start and cancel the search, puts it after Records in the tab order, and keeps it enabled during the search so it can cancel. A screenshot test should click it, capture the strip mid-search, and wait for the run to finish.